The first time a solid box or sphere is drawn, it is compiled into a display list and drawn during compilation. Every later drawing comes from replaying that list. On Mesa these two paths shade differently, so the first frame of a scene does not match the frames after it. Snapshots and screen output then depend on whether a shape was new in that frame. The first drawing of a shape should look exactly like every replay, so that every frame is consistent, including the first one.

Today replayOrOpen in the support code calls the cached list if one exists. Otherwise it opens a new list with GL_COMPILE_AND_EXECUTE, and auxSolidBox and auxSolidSphere issue their geometry and then glEndList. The first call therefore draws through compile-and-execute, while later calls draw through glCallList. Mesa does not shade these two paths identically, so the first frame differs from every later frame. The fix is to compile only, with GL_COMPILE, and then call the freshly closed list right away. Both first and later drawings then take the glCallList path. To do that, replayOrOpen has to return the list name along with the outcome. I'll pair them in a small struct and add a helper that ends the list and calls it only when compiling. The DrawDirect cases stay as they are: no list is opened because another list is already compiling or none could be added, and the shape is just drawn immediately.

I could instead execute immediately and also compile, but that reintroduces the mismatch on frame one. Compiling and then calling costs one extra call per new shape, only once.

In the call-recording tests, a first box now records 63 calls instead of 62. The first call is glNewList with GL_COMPILE, the faces come next, glEndList is at index 61, and glCallList is at index 62 with the same list name. A first sphere now records 6 calls instead of 5, ending with that glCallList. Replays stay a single glCallList, and a mirrored box still gets its own new list. The tests should pin down both the mode argument and the trailing call's list name, so that a regression back to compile-and-execute is caught.